The screen-effects tests cover only the texture coordinate modes, the flash envelope, the stripe pulse, the flash quad's projection, and one missing-file message. Much of the visible behaviour has no test. Nothing checks how the logo sequence blends each logo and glow, how the text display splits, scrolls and wraps its lines, what it shows before any text is loaded, or how it reports a missing text file. Nothing checks that background stripes draw behind the scene while blended ones draw on top. I want these behaviours tested so that a refactor cannot quietly change how the show looks.

Right now the file has several small tests. Separate tests cover sweeps, scroll and unfold, the flash envelope, and stripeAlpha. Another checks that a CFlash puts its quad under a Projection and starts at alpha zero. That same test also checks that a CBackgroundStripe built from a missing path throws CFileException with the text "Texutre image file not found: ddata/./missing.png". The logo and title builders, the HUD and the stripes' draw order have no tests at all. I want one test per effect, each named for all of its behaviours. So I fold the scroll and unfold cases into the sweep test, and the stripe alpha becomes the start of a broader stripe test.

The logo sequence depends on globals. The builders register their effects on g_timeline, and they probably reach g_camera and g_sceneSwitch too. So I need a fixture that builds a run folder with every overlay image and its -blur twin under ddata, plus velmo, slime and demodata/white.jpg. The fixture then sets up a PathCamera, a switch and a Timeline. The show keeps its effects for the whole run and never frees them, so the fixture's destructor walks effectWindows, deletes each effect, and clears the globals. Without that, every test would leak, and the next fixture would find stale pointers in the globals.

For the logo sequence the assertion is about blending, because that is where a mistake shows up on screen. The first logo multiplies by its own colour (source GL_SRC_COLOR), so its transparent pixels have to be black. The other logos use GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA. Glows add, with GL_SRC_ALPHA and GL_ONE, but the glow blend sits on the quad's geode, as the flash sets it up, and not on the effect's root. So I need a small helper that walks down first children until it reaches a geode. I also check that the sequence makes twelve windows, so that an extra or missing effect is caught.

The HUD needs two levels of testing. The pure line logic is deterministic, and it has odd edges I want fixed in place. A newline starts the next line, and that newline stays at the front of it. Tabs widen to four spaces. Text without a final newline stores nothing, and "\n\n" gives an empty line followed by "\n". The visible window shows the lines before the current index and wraps, so the last line is never shown. With a limit of two out of ten lines at index 5 it gives "34", and an empty list gives an empty string. The CHUD object is harder, because it runs on a clock. Its default text is "Hej och h\xe5!\nsadf\nsdf", and the first update after loading shows an empty screen. A fast setSpeed, combined with watching about two hundred readings and collecting the distinct strings, avoids depending on exact timing. Every third reading wraps back to empty, so reading the text once would be flaky.

For missing files, I move the check to the HUD's loader. It throws a CFileException whose message is just the path. It also prints "Error opening file: " followed by the path, and it leaves its lines empty. The stripe's own missing-file check with its misspelled message is left out. It is unclear whether that message is worth pinning.

The stripe test keeps the pulse values at 0, 157.08 and 471.24. It then pins the draw order. An unblended background stripe lands in a negative render bin that is still above -100, so it draws after the scope's capture pass. Once setBlending is applied, the stripe moves to bin 100. The timeline tests elsewhere now also set g_sceneSwitch and write the white and black flash images, so these fixtures have to match.